This fuzz/interpreter test defines its own self-checking record format: an 8-byte sequence number, followed by bytes derived from the number and from a length that is also derived from it. The ring's tests and the stress consumer need the same format. Keeping a private copy here means the three can drift apart without anyone noticing, and a record written by one piece would then fail verification in another. The test should use the one shared definition of how records are sized, filled and checked. Its failure messages and its checking behaviour should stay as they are today.

Today the file has three local helpers built on zorva::test::mix. The first is record_len, which is 8 plus mix(seq) modulo (max_len − 8 + 1). The second is record_byte, which takes a byte out of mix(seq * 8191 + len + i / 8). The third is fill_record, which memcpys the sequence number in front and then writes the derived bytes. Tally::check memcpys the sequence number back out. It reports a short record, a wrong sequence number or a wrong length, and then loops from byte 8 to find the first torn byte. All of this duplicates what the ring's tests and the stress consumer need, so I want one definition for all three.

I'll include checked_records.hpp in place of mix.hpp and pull in fill_record, for_each_record_byte, kSeqBytes and record_seq. The shared record_len takes the sequence-prefix size explicitly, presumably because another user lays out the prefix differently. I'll keep a one-line local record_len(seq, max_len) that forwards with kSeqBytes. That way the interpreter's many call sites stay untouched and don't have to repeat the constant. An alternative is to export record_byte and keep the index loop here, but then every caller reimplements the iteration, including its starting offset. A per-byte visitor that returns false to stop keeps the iteration in the shared header. It also lets check keep its "torn at byte i" message and stop at the first mismatch, as the break does now.

In check, sizeof seq becomes kSeqBytes in both the short-record guard and the read, and the memcpy becomes record_seq(data). With nothing else using it, cstring can go. One edge case is that record_seq must only run when len >= kSeqBytes, and the guard already ensures that. The other is that next = seq + 1 still runs when a record is short, with seq left at next. The visitor has to yield the same indices that the loop covered, from the prefix size up to len. Otherwise a tear inside the prefix region would be reported twice or missed. I still need to check that the header's generated bytes match the old record_byte, or at least that every producer and verifier now goes through the header, so nothing mixes the two formats.

For tests, I want a record written with fill_record to pass check. I also want a record with one flipped byte after the prefix to be reported as torn at exactly that index. And a record whose length differs from record_len should get the length message. Since the ring tests and the stress consumer share the header, I should also build and run those to make sure the extracted version fits them too.